The acceleration bar in the HUD is rebuilt from scratch on every frame. The bitmap is cleared and every filled row is drawn again, even when the acceleration has not changed enough to move the fill by a single pixel. It is then drawn onto the screen buffer with a masked sprite draw. This is wasted work on a path that runs every frame. The bar should look exactly as it does now, green at the bottom and red at the top, but cost less to show.

Right now `pintarAceleracao` clamps `c.acelleracao` into [0, 1], with NaN treated as 0. It then clears `barraAceleracao` and draws one coloured `line` per filled row, from `h` down to just above `static_cast<int>(h - h * a)`, and finally `draw_sprite`s the result at `LARGURA_TELA - 110, ALTURA_TELA - h`. Everything the bitmap holds depends only on that integer boundary. I can therefore store the last boundary in a new member, `barraCheiaAbaixo`, and redraw only when the new boundary differs from it. I initialise the member to -1 in the constructor so the first call always draws: the boundary is never negative once `a` is clamped. The member also has to be declared in the header. If the bitmap is ever recreated, the cached value would have to be reset, and that probably needs a look where `barraAceleracao` is allocated.

The masked draw can also go. Each row's colour is `makecol(red, green, 0)`, and the unfilled area is cleared to 0. Neither is the mask colour, magenta, because blue is always 0, so `draw_sprite` never skips a pixel. A plain `blit` of `w` by `h` gives the same picture more cheaply, including the black unfilled part. A test should hold `a` steady and check that the bar is not rebuilt. It should then step `a` across a row boundary and check the bar is redrawn, and check that the buffer matches the old output for values of 0, 1, NaN and in between.